A report page holding a long table freezes the window while it loads. All of the table's rows reach the page as one JSON text, and the page parses it in a single go. Long tables should instead fill in a bit at a time as the page draws, so the window keeps answering. Short tables should load as they do now.

Today writeTableData builds one `var data = JSON.parse('[...]')` statement that holds every row, with the row's name first and then its cells. Parsing JSON is much cheaper than compiling an object literal for each row, but one huge text still has to be parsed in a single step, and the window waits on it. So I cap what is read at load. The declaration now takes an allLater flag, defaulting to false, so existing callers keep compiling. Rows past one step's worth, set by tableRowsPerStep and tableCharactersPerStep, go into data.rest as quoted JSON pieces of a step's worth each. With allLater set, even the first rows wait there, which leaves data empty. That lets the page cap its total load-time reading across several tables. I also still need to check writeTables and writeTable, which should read data.rest one step at a time.

The edge cases are these. A table of exactly tableRowsPerStep rows should have no data.rest. A single row longer than the character limit should still form a piece of its own. An empty table with allLater set should give one empty piece. Tests should cover the number and order of pieces, the empty first parse when allLater is set, and the row-count and character boundaries.